The two-device bowling game stops short of a complete flow. Nothing tells a player when the other side left or the host closed during connecting, there is no way to join a host by typing its address, and a long host list has no way to page. After a game there is no result screen with win, lose or draw, no play-again or leave choice, and no message for the joiner while the host decides. The game should cover these moments with text from the language pack so players are not left stranded.

Today the layout header's ConnectorBlock namespace stops at ConnectDropped (block 50). There is nothing for the two-device game's own screens. I need to name the "eng.loc" blocks that the connector and the linked game will read. For the connector I add PeerLeft (60), BusyOrLeft (61), JoinByAddress (62), AddressPrompt (63) and MoreHosts (66). They go in ConnectorBlock because the connector menu gathers its blocks through TextBlocks. I'm giving every slot a trailing comment saying what its integers and text mean. Take AddressPrompt: a and b are the prompt's position, and c and d are the typed text's position. Those comments are the only record of each slot's layout.

The game-side blocks get their own LinkedGameBlock namespace. MultiPlayer's end screen, its play-again path and its joiner screens are a different owner from the connector. YouWin, YouLose and Draw share one position, and Draw formats fewer integers than the other two. PlayAgain and Leave carry button caption offsets and sizes. WaitingForHost, HostChooses and OwnSheet follow. LinkLost reuses block 42, which probably needs a check that nothing else in the pack claims it. A test should load the pack and confirm each of these blocks exists and has the integer count its comment promises.